Reading or saving a file in the preset folder can hang or damage things when the path is not a plain file. Opening a FIFO for reading waits forever for a writer. Saving over a FIFO or device silently replaces it with an ordinary file. When a save fails, errno is often stale or clobbered, so callers cannot tell the user why. Reads and writes should never block on special files. A write to a device or pipe should reach it, or fail with a clear errno. A folder should be refused. Callers should also be able to skip the flush for data that can be recreated.

Today `readBounded` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` through `fstat`. The check comes too late for a FIFO: `open` itself blocks until some writer appears. `writeFileAtomically` always builds a `mkostemp` sibling and renames it over the target. For a FIFO or a character device that rename throws away the special file and leaves a regular one in its place. Its error handling also loses information. A zero-byte `write` returns false with whatever errno happened to be set, and bad arguments return false without setting errno at all. On the failure path `file.close()` and `unlink` run before returning, so errno may no longer describe the real cause. The preset code now turns errno into a message via `strerror`, so this matters.

For reading, I add `O_NONBLOCK` and `O_NOCTTY` to the open. A FIFO then opens at once and is rejected by the existing `S_ISREG` test on the descriptor. Checking the opened descriptor rather than an earlier `stat` also covers a file swapped for a FIFO in between. The growth loop that caps the read at `maxBytes` moves into a shared `readAllBounded` in `core/platform/BoundedRead.h`, which I still need to confirm behaves like the loop here. This file keeps only an EINTR-retrying read callback.

For writing, a `stat` up front picks the route. A directory fails with `EISDIR`. Any other non-regular file goes to a new `writeThrough`, which opens it for writing without creating it. I could have refused special files outright, but writing to `/dev/null` or to a pipe with a reader is a legitimate save. Replacing them is the real harm. `writeThrough` opens with `O_NONBLOCK`, so a FIFO with no reader fails with `ENXIO` instead of waiting. It then re-checks the type on the descriptor. If the path became a regular file or folder in the meantime, it fails with `EAGAIN` rather than writing into it in place, which could leave a mix of old and new contents. After that it clears `O_NONBLOCK` so `writeAll` does ordinary blocking writes. `fsync` tolerates `EINVAL` and `EROFS`, since pipes and many devices cannot sync.

In the atomic path, the fsync, `close` and `rename` all join one success condition. On failure I save errno first, then close and unlink, then restore it with a small `failWith` helper. That helper also gives bad arguments `EINVAL` and a zero-length write `EIO`. A `Durability` argument lets callers pass `kRecreatable` to skip the fsync for data that can be rebuilt. The header needs the enum and probably a default, since existing callers pass three arguments. `isSameFile` joins the same header for callers comparing paths by device and inode. I should also check that `FileDescriptor::close` is safe to call twice, because the failure path may call it after a failed close.

Edge cases include `/dev/full`, where the write must surface `ENOSPC` from `writeAll`, and a zero-size write to a device, which should still succeed. The directory iterator should stop listing FIFOs and devices at all, so the preset menu never offers them.

The test should walk a FIFO, `/dev/full`, `/dev/null` and a folder. For each it checks that `readFileBounded` fails without touching the output string. It checks that the write succeeds only for `/dev/null`, and that errno matches `ENXIO`, `ENOSPC` or `EISDIR` for the others. It also checks that no path became a regular file and that no temporary file is left in the folder.